When a zstd frame has no declared content size, the size-counting pass of `zstd::decompress` (null output) accepts whatever window size the frame header declares, even on a tiny input. A short frame should be rejected as bad if it declares a window larger than its input could ever fill, unless that window is 8 MB or less. Otherwise the caller may reserve room based on an unreasonable header.

Calling `zstd::decompress` with a null output and a zero capacity is the counting path. It should report MORE_ROOM and set the capacity to the decoded size. For frames without a content size, the window descriptor is probably only used to set up decoding today, so it is not checked against anything. A 10-byte frame holding a single RLE block of 100 bytes is counted the same way whether it declares a 2^23 or a 2^27 window. That trusts the header far more than the input justifies. I want the counting pass to reject a window that exceeds both what the input could expand to and an 8 MB floor. Ordinary encoders commonly use windows up to that size even for small data, so the floor keeps them working. Larger windows are still allowed when the input is big enough to use them.

The test builds that same 10-byte frame and changes only the window byte. With 0x68 (2^23) it must give MORE_ROOM and a capacity of exactly 100. With 0x88 (2^27) it must give BAD. That pins down both sides of the 8 MB floor. I still need to check how the declared-size path and `decompress_limit` relate to this bound so the two limits stay consistent.